Reading a large data file costs far more memory and time than it should: every element and attribute is a separate allocation, and every name and value is copied out of the text. I want a document read from text to keep that text, and all of the document's memory to go at once with the document. Trees that callers build or edit must keep working as they do now. Separately, the reader silently drops a second top-level element, elements nested too deep, and nameless elements or attributes while still reporting a clean status. A file like that could be saved over and lose data, so the status must say so.

Today every name and value lives in a `detail::StoredPair`, a refcounted block with an atomic holder count taken from the node pool. Each `XmlElement` and `XmlAttribute` has its own pooled `operator new`. Children and attributes sit in `std::vector<std::unique_ptr<...>>`. `LoadText` takes a `std::string`, copies every name into a pair block, and then discards the text. Sharing pairs saves duplicate strings, but each node still costs an allocation, a pair block, a vector and an atomic count. The document also releases all of it node by node.

I'll make the document keep the text as a `std::unique_ptr<char[]>` and build the read tree in an `XmlArena` of large blocks handed out in order. Names and values become pointer-and-size slices of that text. Only a name that needs rewriting gets copied into the arena: one containing `<` after the first character, or `&` or `'`, which escaping would change. The start-tag scanner reports whether its slice is plain. Nodes that callers build stay ordinary heap objects owning one block each (for an attribute, the name followed by the value). A flag `inArena_` records which kind an attribute is, and an element's `arena_` pointer is null when it owns its own parts. I considered keeping the pool and only interning names, but the per-node cost would remain. A single arena that dies with the document is the simplest way to make freeing cheap.

The mixing of the two kinds needs care. A heap element may be added to an arena tree and must be destroyed when that tree goes. So `Dispose` runs destructors in both cases and frees memory only for heap parts. Arena memory simply stays until the document ends. An arena attribute that gets a new name or value has to move its texts to the heap, because the arena text must not be written. The new text may point into the old stored text, for example a trimmed copy of its own name, so `StoreTexts` has to copy before it releases anything. Sizes are `uint32_t`, and the value size shares its word with the flag at 31 bits, so overlong texts must be rejected, not truncated. `XmlRange` becomes a plain pointer range over `children_`/`attributes_` arrays that grow through `Grow`, `QuickSort` works on `XmlElement**`, and `GetRoot` returns a raw pointer that `DestroyRoot` disposes of correctly for either kind.

On status, the reader already stops at `kXmlMaxDepth`, ignores a second top-level element, and skips nameless elements or attributes. Each of these now gets its own value: `ExtraTopLevelElement`, `NestedTooDeep` and `EmptyName`. The header comment should say that every status except `Clean` means the tree holds less than the text.

The data loader currently decides for itself whether the file read cleanly, using `HoldsAZero` and `LoadedCleanly`, and builds the document from `FileBytesToText`. I'll move that into `DocumentFromFileBytes`. It converts UTF-16 when it finds the FF FE mark, parses up to the first zero, installs an empty `root` when there is none, and returns a `clean` flag that counts an empty text as clean. The loader's call site then shrinks, and tests can reach the same rules. I'm also adding `RemoveAttribute`, which is now easy to write against the arrays. Any other callers that relied on vector-based ranges or on the pool probably need a look.

Tests should check each new status code from a small text. They should add a heap child to a tree read from text and destroy the document without leaking or double-freeing, and rename an arena attribute from a slice of its own value. They should cover a name needing escaping that comes back correctly, a zero byte and a UTF-16 zero unit each making `clean` false, an empty input being clean with a root, and sort and child removal on a read tree.